The Go to bar only understands line numbers, word addresses, labels and file offsets, so a user who has named a spot in their notes cannot jump to it by that name. Go to should accept those names too. Its help text and placeholder should say that it does.

ParseGoTo reads a query as a line number ("12345"), a word address ("=01A0"), a label ("L:01A0" or "LB:01A0") or a file offset ("0x0001A0"), and it resolves against the SourceMap alone. kGoToHelp lists exactly those four forms. The names from the notes live apart from the source map, so this parser cannot see them. Rather than pass notes into ParseGoTo, I leave it as the map-only parser. GoToLineOrName in editor/name_lookup tries the four forms first and then falls back to a name. That ordering means a name spelled like "=01A0" or "12345" can never shadow an address or line. EditorNavigation::GoTo then calls the wrapper with the notes from NoteKeeper.

The comment above ParseGoTo should point readers to the wrapper. kGoToHelp, which is the field's tooltip, should end with "or a name" so the hint matches what is accepted, and the placeholder gets "a name" too. Tests should pin down three things. The four forms still resolve as before. A name unknown to the notes still fails with a message. A numeric-looking query never resolves as a name when it parses as a line.